When a workbook is read from a file and then saved, its drawing shapes get new shape ids. Each shape simply takes the next free id in its drawing. The id the object had in the source is ignored, whether that is an .xlsx drawing part's object id or a legacy shape's number. So a package that is saved and read again does not keep its shape ids, and anything that refers to a shape by that id can drift. Shapes read from a file should keep their original id when that id still fits the drawing and no other shape already uses it. Every other shape should get the next id, as it does today.

Right now CreateShape always calls IncMaxShapeId on the drawing's Dg record. That asks the Dgg for a new id after SpidCur, stores it as the current id, and counts the shape. An id the caller already knows from the file cannot be passed in. I keep the next-id path as it is and add a way for a reader to offer an id. The id is held on the drawing by a scoped object that saves and restores the previous value. CreateShape takes that id with std::exchange, so it applies to exactly one shape and never leaks into the next one.

On the Dg side, the kept id is used only if it is positive, the caches and Dgg exist, DwgCache->FindShape finds no shape with it, and the Dgg accepts it. Otherwise I fall back to IncMaxShapeId. On acceptance I bump Csp, and I raise SpidCur only when the kept id is larger, so later new ids come after it. In the Dgg, the id's cluster is shapeId divided by kShapeIdsPerCluster, minus one. It must exist, and its dg id must match this drawing. I raise the cluster's used count to offset+1 only if it is not already past that. I count the shape in CspSaved and raise SpidMax if needed. A rejected id must change nothing in the Dgg, which is why I check it fully before writing anything.

Edge cases include ids in cluster 0 or beyond the count, ids in another drawing's cluster, and duplicate ids. Tests should read a saved package back, save it again, and check that the ids are unchanged and that a newly added shape still gets a fresh, larger id.